Asking for a category slot outside the table (negative, or 15 and above) makes the config text functions read past the config image or write into it at the wrong place. Such a slot should read back as an empty string, and writing text to it should change nothing. This keeps bad slot numbers from corrupting the config or reading stray memory.

Right now slotField just adds slot times width to the first field's offset. It casts a negative int16_t to uint32_t, so a slot of -1 wraps around to a huge offset. A large slot runs past the end of the table. configText and setConfigText then take field.offset as given and memchr or memcpy at that spot. That can land outside bytes, or in the part of the image that holds other fields. I could clamp the slot, but that would quietly alias some other slot. Instead I make slotField return a field at offset configSize for any slot outside 0 to categorySlotCount - 1. It keeps the first field's width, so it sits just past the image.

Both text functions then check that the field lies inside the image before touching memory. I write the check as offset <= configSize and width <= configSize - offset so the sum cannot overflow. setConfigText also has to skip a zero-width field, because width - 1 would underflow. The header comments need to say that such a field reads as "" and takes no text. A test should fill the image with 'x' and try slots -1, 15 and 1000. It should check that name, tag and code all read empty, that writing to the name and code fields does nothing, and that the bytes match a copy taken before.